The window, the command line and the shared captions each spell out the same defaults on their own: the picture suffix list, the initial identity-card and portrait keywords, the separator and the waiting status text. They can drift apart, so a change in one place leaves the window offering one thing while the command line or its help says another. The window also still hands the runs its settings through shared global state. Wanted: one definition of these defaults that every front end uses, and runs that get their settings passed in directly, with the window's look and behaviour unchanged.

Right now the main window hardcodes everything. The suffix combo is filled with a literal list of ".jpg", ".png" and ".bmp". The keyword and separator boxes start with literal "身份证正面", "人脸" and "-". The status label uses a file-local kStatusCaption whose text is the same as the one behind captions::statusWaiting. The command line repeats the suffix list in two IsMember checks and in a map from suffix to index, and it writes the defaults into its help strings by hand. The captions file has its own copies of the two keywords. That makes four or five copies of the same facts, and nothing forces them to agree.

I want a single defaults header that holds the suffixes in their offered order, the two keywords as UTF-8 and the separator. Captions, the command line and the window all read from it. For the status text I use captions::statusWaiting() instead of creating a separate constant, because captions already own that text. I keep the defaults as constexpr data rather than functions that return Text. The command line needs them as std::string for CLI11's IsMember and for its help, and the window needs QString, so plain data is the simplest thing both sides can convert.

Conversion needs a little care. Each suffix is a std::string_view, so I build the QString from data() and an explicit size cast to qsizetype, not from a pointer alone. Suffixes and the separator are ASCII, so fromLatin1 is correct for them. The keywords are Chinese and have to go through fromUtf8. Index 0 stays selected after filling the combo, which matches the header's promise that the first suffix is the initial one. An empty selection, index -1, should map to an empty suffix when the run's options are read from the controls.

The second part is removing the global coupling. The window's onCreated currently calls onMainWindowCreated() from workflow/globals.h, probably to register the window as the place workflows read their state from. The command line likewise sets idCardMode and drives HeadlessControls. Once runs take their options as a value, that hook has no job left, so I drop the call and the include. Before deleting onMainWindowCreated itself I still need to check for any other callers. The constructor changes from BatchOptions to RunOptions. The window fills in only the service and copy folder from it and takes the rest from its controls when a run starts. Every place that constructs MainWindow, including the GUI entry point and tests, has to follow.

The drop setup in onCreated stays as it is: children refuse drops and the window accepts them. The label texts, the makeLabel and makeLineEdit helpers and the surrounding layout code also stay the same, so visually nothing should move.

Tests should pin the agreement between front ends. The suffix combo's items should equal the shared list in the same order, with index 0 selected. The keyword and separator edits should start with exactly the shared defaults, and the Chinese text should survive the UTF-8 round trip. The status label should start with captions::statusWaiting(). On the command line side, --suffix should accept exactly the same set and reject anything else, and the help for the keyword and separator options should show the same default text the window shows.